The password strength tests have grown into a long list where many rows check the same rule at the same place, such as several digit runs, two dates inside the year range, three keyboard rows and both scores 0 and 20 for the level table. Separate test functions also repeat what the main table already covers. The suite should keep one row per rule boundary, with names that say which boundary each row is about. It should stay short enough that a failure points at a single rule. Related test files need the same pruning.

The main data-driven test, bonusesPenaltiesAndScore, already walks each scoring rule across its boundary with columns for bonuses, penalties and score. Around it sit several smaller tests. passwordsWithoutVarietyScoreZero checks that passwords with no variety score zero. levelsOfPasswords maps three passwords to levels. Three more cover helpers directly: isNull, isCharEqual and isNumeric. Many table rows repeat a case another row already pins. "L=6 loses one" sits under the same 5-and-6 rule as "L=5". "digits up" is the same kind of run as "digits up to the last zero". "date 1999" lies inside a range whose edges 1950 and 2049 are tested. "small only" is the same one-class penalty as "capitals only". "common entry" is covered by the start-of-entry and capitalised rows.

I'll fold the no-variety cases into the main table as rows whose bonuses, penalties and score are all zero: the empty string, eighteen repeated symbols and a repeated non-ASCII letter. That drops a separate function and its extra assertions on checkPasswordStrength and passwordLevel. The table's columns express the same claim, as long as bonusesPenaltiesAndScore compares all three, which I should confirm in its body. The null QString row and the repeated small letter go. The empty row stands for the first, and the repeated symbol and non-ASCII rows cover the second rule.

For the table itself, I'll keep one row on each side of every threshold and drop the duplicates. That means one keyboard row plus the row with a capital, one Chinese-style row, and one common-word case for each way a match can happen. I'll merge the alphabet-run and keyboard-row groups under one comment. Some row names change so the boundary is visible. "other below 7" becomes "other at 6 loses one", which also covers the L=6 length penalty that the dropped row tested. "six others" gains "L=12". The comment on the three-of-each rule should say the other pairs need no length, only three of each.

For levels, I'll keep the score-to-level table's edges at 3/4, 6, 10, 12 and 13, and drop 0 and 20, which only repeat the end bands. levelsOfPasswords shrinks to one direct check: a sixteen-character mixed password reaches level 4. That is the only end-to-end path from password to level the table does not cover. Dropping the isNull, isCharEqual and isNumeric tests is the riskiest cut. The empty-string, repeated-character and date rows probably reach these helpers indirectly, but that misses cases like surrogate pairs, full-width digits, signs and a std::nullopt argument. Before removing them I need to check whether those helpers are tested elsewhere or are private enough that indirect coverage is enough.

The other suites get the same treatment. Extension-case rows in the thumbnail tests merge into one row each ("as written", "any case"). Redundant rows for exfat, an extra path join and random bytes go. The million-level nesting rows leave the damaged-list test and move to the nesting test; the binary-cycle row goes, since the nesting test already has that input as "binary container in itself". There each refused input must also be refused by parseGroupList, which ties the two checks together. The corrupt-file case in the unreadable-path loop goes too.

What the tests must still pin down is every threshold the rules state: length 3, 4, 5 to 6 and 7, the other-class limit at seven, the two-class and 3+3 limits, 12, 13 and 16 lengths, date years 1949/1950 and 2049/2050, the alphabet's lack of wrap-around, the digit wrap at zero, and case-sensitive common-word matching. Each should fail alone if its rule moves.